The forecast criteria commands show their own message boxes. Reloading the criteria file tells a fault through the user interface directly and returns the problem text. Saving shows its error itself and returns a bare bool. Other commands in the workspace are moving to a common way of reporting how a command ended, where the caller decides what to show. The criteria reload and save should report their result the same way. Then the window or a test can tell done from failed, read the notice or reason, and choose when to show it.

Today `ForecastCommands::reloadCriteria` loads the file through `loadCriteria` and gets a problem string back. If that string is non-empty and differs from `m_toldProblem`, it calls `m_ui.message(problem, Messages::kTitle)`. It then remembers the problem and returns the string. `saveCriteria` creates the settings folder and tries `m_criteria.save`. On failure it calls `m_ui.message` with the error and returns false. Both commands depend on `UserInterface` only for these messages. That holds the class to the UI and to `Messages`, and it does not fit the shared `CommandOutcome` that entry validation, exit save and startup are moving to return.

My plan is for both commands to return `CommandOutcome`. For reload, the criteria the file gives are still taken, so the outcome stays done. A new fault becomes a notice through `outcome.tell(problem)`, not a failure. I still update `m_toldProblem` every time, so reopening the window with the same damaged file gives an empty outcome the second time. When the file becomes fine again, the remembered problem is cleared. For save, success is `CommandOutcome::done()` and a write error is `CommandOutcome::failed(error)`. Once the messages no longer go out from here, I can take `UserInterface` out of the constructor, drop the `m_ui` member and the two shell includes, and include the `CommandOutcome` header. Whoever builds `ForecastCommands` has to stop passing the UI. The menu and window handlers that call reload and save probably need to pass the outcome to the UI so the box still appears, and I still need to check them.

I could keep returning a QString and a bool and just remove the message calls. That would leave these two commands as the only ones outside the shared shape. Callers would then need ad hoc code to show errors.

In the test, the fixture's `m_ui.show` should take over the showing. The first reload with no file must yield no message. Save is checked with `m_ui.done`. A clean reload after a save should be done with no notices. Two reloads of the damaged file, both shown, must give exactly one message, and the damaged file must stay unchanged on disk.